The settings test file ends with a grab-bag ContentRules test that mixes checks of how settings are written with checks of how they are parsed. It probably repeats coverage that already exists elsewhere. Drop it so each settings rule is asserted in one focused place.

ParseSettingsTest.ContentRules currently checks several things at once. It checks that SettingsContent(0) and SettingsContent(1) give "00\r\n" and "01\r\n", and that the second is four bytes long. It checks that ParseSettings("01\r\n") yields NumberFormat 1 with no rewrite flag. It checks that the truncated input "1" falls back to NumberFormat 0 and asks for a rewrite. It checks that "71" gives Language 0. These are several independent rules bundled into one test, so a single failure says little about which rule broke. This is the same kind of tidying I am doing across the other test files, where overlapping tests get folded together or replaced with clearer assertions.

I am deleting the test rather than splitting it, because I expect round-trip, fallback and rewrite behaviour to be exercised by more specific tests. Before removing it, I still need to confirm that each point has a home. That means the exact written bytes, including the CRLF terminator, the no-rewrite case for valid content, the rewrite-and-default case for short or malformed content, and an out-of-range language digit falling back to 0. If any of these lacks coverage, I will move that assertion into a named test of its own instead of losing it.